The run context header declares two things: the shared state of a run, and the free functions of every phase. Those phases are the set-up files, texture source, initial state, day loop, canopy and soil bands, annual totals, peer meetings, day-file preparation and retention. Every file that only needs the RunContext type also gets the whole phase interface. A file that needs the phases cannot say so apart from the context. I want the phase declarations kept apart from the context, so the header of each is smaller and what a file depends on is plain to read.

Right now RunContext.h holds the RunContext class. After it, still inside namespace ostrel, come the declarations of the run's phases: CreateSetUpFiles, BuildTextureSource, BuildInitialState, RunDays, RunCanopyBand, RunSoilBand, BuildAnnualTotals, MeetPeers, PrepareDayFiles and ApplyRetention. Most have a comment on how they behave in a distributed run or on the day files. The phase implementations, the driver and the pedotransfer texture source all include RunContext.h mostly for those functions. So the context's header is also the phase interface, and anyone reading an include cannot tell which of the two is meant.

I'm moving that whole block, comments included, into its own header, model/RunPhases.h. That header includes RunContext.h, because every signature takes a RunContext& and some take BandWorkspace, LineBand or PeerMeetings. Files that call a phase then include RunPhases.h in place of RunContext.h and still get the context through it. The file that implements RunContext includes both, since it probably defines or calls some of the phase functions. I thought about forward-declaring RunContext in the new header to cut the coupling. But the signatures use several types from the context header, and a plain include is simpler and cannot drift. The head comment of RunContext.h should point to model/RunPhases.h as the place where the phases live.

Every file that calls these functions has to switch its include. The files that include RunContext.h across the project still need a look to find any caller I miss. The declarations themselves keep the same signatures, so no behaviour changes. The check is a clean build with no missing declarations, and the run's existing tests should pass unchanged.